When a LAS file describes its horizontal CRS only through GeoTIFF keys and a vertical CRS is requested, the output WKT comes out vertical-only. Because the GeoTIFF keys are dropped from the output, the horizontal reference is lost. The output should carry a compound CRS that keeps the horizontal one.

Right now resolve_crs, once a vertical CRS is set, looks for horizontal WKT record text. If it finds some, it builds a compound_wkt from the first quoted name, the vertical name and both WKTs. If it finds none, it falls back to v->wkt alone. A file that has only GeoTIFF keys hits that fallback. The keys are not carried into the output, so the converted file has a vertical CRS and no horizontal one. I'll add a helper that calls crs::detect_source_epsg on the header and, if that gives a code, looks up crs::epsg_info for its name and WKT. That CrsInfo then goes into the same compound_wkt call, placed after the record-text branch so record text still wins.

If the keys name no usable code, or the table doesn't know the code, the result stays the vertical WKT. That keeps the current behaviour for unknown codes. I'm not going to guess at a projection here. The tests should keep the keys-without-a-code case producing plain NAVD88. They should also add a projected-code case, for example key 3072 = 32617, expecting "WGS 84 / UTM zone 17N + NAVD88 height" with wkt_of(32617). That needs a shared key_directory helper from the crs test records.